The alpha-compose benchmarks report only absolute time per frame and bytes per second. On machines whose speed drifts between one benchmark and the next, through frequency scaling, thermal limits or noisy neighbours, those numbers cannot be compared reliably across runs or between the SIMD and plain variants. We want each compose benchmark to also report a figure that holds steady under such drift: how expensive the blend is relative to a plain memory copy of the same frame, measured in the same run. The existing time and throughput figures should still cover the blend alone.

Today `compose_alpha` builds a noise source and a noise destination, then loops over `compose_image(dst, src, 0, 0, COMPOSE_ALPHA)` with `ClobberMemory`, and the framework times the whole loop. Bytes processed come from `src->stride * src->height` times the iteration count. The three variants (probed features, plain, opaque source) are registered in milliseconds. Nothing in the output separates "the blend got slower" from "the machine got slower during this benchmark".

My fix is a baseline measured inside the same loop. Each iteration times the compose, then times a `memcpy` of the source over the destination, both with `steady_clock`. I keep the minimum of each across iterations and publish `fastestCompose / fastestCopy` as a counter named `x_copy`. Taking minimums rather than means discards interrupted iterations, and because both minimums come from the same stretch of time, a uniform slowdown cancels out. I could run a separate copy benchmark and divide afterwards, since `bm_copy_frame_bytes` already exists, but that pairs two measurements taken at different moments, which is exactly the drift I am trying to remove.

Putting the copy inside the loop changes the destination. After the first iteration `dst` holds the source's pixels, not its own noise. I accept that because the blend's cost does not depend on destination values, and I will say so in a comment. It does mean the framework's automatic timer would now include the copy, so I switch these three registrations to `UseManualTime()` and call `SetIterationTime` with only the compose duration. That keeps the reported time and bytes per second about the blend alone. I compute `bytes` once and reuse it for both the copy and `SetBytesProcessed`. I also need `<algorithm>` for `std::min` and `<chrono>`. The first iteration's values replace the `1e9` sentinels, so the ratio is well defined whenever the loop runs at least once.

To check the result, I run the three compose benchmarks. `x_copy` should appear on each, and the millisecond times should stay close to what they were before. The opaque variant should probably show a lower ratio than the blended one if it takes a fast path, and the plain variant a higher one than the SIMD run.